The hosted-bundle tests only spot-check a couple of parameter names. Nothing confirms that a host loading the built plug-in sees every one of the 1120 processor parameters under its proper name, with the processor's own value text and value, and with the parameter's index as its VST3 parameter ID. Hosts that swap in this plug-in for the old VST2 version match parameters by index, so any mismatch silently breaks automation and saved projects.

Today the hosted test loads the bundle, checks there are at least 1120 parameters, and looks at two names only: BANK at index 0 and CHANNELPRESS at 1119. The processor itself answers the host through the deprecated index-based calls getParameterName, getParameterText and getParameter. The processor is also starting to clamp getParameter to the 0 to 1 range, because bytes from dumps or files may lie above a parameter's maximum. So I want a test that compares, for every index below 1120, the hosted parameter's ID, name, text and normalised value against a plain MorvikAudioProcessor built in the test. Checking the bundle against the processor class is better than a hand-written table of names, because it follows the processor's own answers and stays correct as entries change.

The test needs to include the processor header. It also has to wrap the deprecated calls in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE. Each hosted parameter gets a dynamic_cast to HostedAudioProcessorParameter, and its getParameterID must equal the index as a string. That ID is the part VST2 replacement depends on. I read names with a 1024-character limit so long names are not cut short and falsely mismatched. I use ASSERT rather than EXPECT inside the loop, each message tagged with the index, so one fault stops the test without flooding the output with 1120 failures. A fresh hosted instance and a fresh reference processor should start from the same defaults, so their values should agree. I also add one readable anchor: index 15 should be named CUTOFF.